The test fixture and the other sources do not follow one formatting style. Access specifiers sit flush at the left margin, and short single-statement ifs are spread over two lines. Some calls and signatures also run past the column width the rest of the code keeps to. I want this file laid out the same way as the others so that diffs stay readable. Behaviour must not change.

Today the fixture puts `protected:` at column zero and writes `if (!addresses) openModule();` across two lines. The `TextFiles::saveLines` call in `SetUp` and the signature of the `address` helper are long single lines. The sibling fixtures (Screenshots, Notes, Searches) and the window code use the same patterns, so the cause is one consistent set of formatting rules. It is not a local quirk. The fix is to apply those rules everywhere, not to hand-edit this file into some other shape. Access specifiers get a two-space indent. A short if whose body fits goes on one line. Over-long argument lists wrap, with the continuation aligned under the opening parenthesis, or broken after `=` or the call where alignment doesn't fit.

The edits touch whitespace and line breaks only. No token changes: the types list, the SQL string in `address`, the default arguments and the `openWindow` logic all stay as they are. The same pass has to cover the derived test fixtures and the window source so the project stays uniform. No new test is needed. Building and running the existing suite unchanged is the check, because any difference in results would mean something other than layout moved.